Theme, style, shape and handle-style loading in the foundation layer still takes the document layer's XML context, and shape lookup goes through the document's statics. So foundation cannot build or be tested on its own. Foundation types should read and write XML without any document code.

Right now Theme::loadFromXml, and the same method on Style, Shape, ShapeLibrary and the handle style, all take an XmlContext& from the document headers. Style::saveToXml builds an XmlContext itself so it can set in-place resources. Shape::fromId asks DiagramStatic for the default shapes. XmlContext also carries item-level work, writeItemReference and writeItemClassAttributes, which need DiagramItem and class descriptors. That is why it belongs in document. A forward declaration in the Theme header hides the include but not the dependency.

I'll split off the value-level part of the context: brushes, colours, in-place resources and adding child elements. It becomes a foundation XmlValueContext, and every foundation signature and forward declaration takes it. The item-specific methods stay in document; document's context probably needs to derive from the new one so that current callers can still pass theirs. The default shape library moves to a static on ShapeLibrary. It may be set to null, and Shape::fromId already checks for that. Tests should check three things: a theme still skips a child without TargetType and replaces a style under the same key; a style still round-trips standalone with inline brushes; and Shape::fromId returns null once the library is cleared.